Building a liturgical year still runs through the SQL stored in the calendar file. It executes the saved queries one by one, and its intermediate tables live in an attached in-memory schema. A caller that may only read the file, such as the command-line tool used while the desktop program is open, has to copy the whole database into memory before it can assemble a year.

I want the store to stop carrying that machinery. Reading a calendar should never write to the user's file. The store should still be able to write many rows quickly. The stored queries stay in the file for other tools.

Today the store does several jobs for the year assembly. It attaches a scratch schema on every writable open and on `create`, so scratch tables can be created and dropped without invalidating the prepared statements on the calendar tables. `dropTableIfExists` clears a name across temp, main and scratch. `runStoredQuery` looks up a query's text in `StoredQueries`, prepares it once and caches it in `m_statements`, then executes it. `openInMemoryCopy` serves read-only callers: it attaches the file read-only, copies its schema in dependency order, copies every table's rows, and attaches scratch as well. That last part exists only because assembling a year writes to the database.

The assembly itself is moving into C++. It will keep the year's rows in memory in insertion order, and the movable dates will come from pure date arithmetic with no store. After that, none of these helpers has a caller. The scratch schema, the copying and the stored-query runner can all go. `openExisting` and `create` no longer attach anything. The stored queries remain in the file for other tools, and the schema test should check that they are present with a plain SELECT instead of going through a method that is being removed.

The store's new need is to write a whole year's rows, and probably to read the source tables efficiently as well. I could keep using cached `QSqlQuery` objects in `m_statements`, but each bind and step goes through QVariant and the Qt driver. So I take the native handle from `driver()->handle()`. I check that its type name is `sqlite3*` and raise a step error if it is not. Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because they are cached by SQL text for the life of the connection. When a prepare fails, the error carries SQLite's own message. I add a way to read the connection's last error, since failures while stepping these statements never reach a `QSqlError`.

Lifetimes are the main hazard. `close()` already clears `m_statements` so that no query outlives its connection, and the raw statements must be finalized at the same point, before the database is closed and removed. The move constructor and move assignment take the cache with `std::exchange`, leaving the moved-from store with an empty cache so it never finalizes statements it no longer owns. I still need to check whether move assignment closes the target's own statements before overwriting them. The cache is mutated from const methods, so it has to be mutable.

This file now includes `sqlite3.h` directly, so the build must find and link SQLite. That SQLite should be the same one the Qt driver uses, otherwise the handle is not meaningful; that needs a look. Every caller of `openInMemoryCopy` probably has to move to `openReadOnly`. Tests that used `runStoredQuery`, such as the fixed-date and ferial-reading view tests, need removing or rewriting against the new assembly.

The tests should pin down a few things. The named tables, views and stored queries still exist in a built database. A read-only store can read the calendar and leaves the file untouched. Closing a store that has cached raw statements finalizes them cleanly, so the connection really closes. A store that is moved still runs its cached statements, and its moved-from shell closes without touching them.